The diff engine's main source file does three jobs: the search itself, the portable wave passes, and the logic that picks and reports the instruction-set path. The portable passes and their kernel table are private to that file, so the vector code and any test that wants to compare against the reference implementation cannot reach them. The path choice is also buried among the search internals. I want the portable passes and the path selection to live apart from the search, usable from elsewhere. Diff output, the default path choice and the public path functions must behave exactly as they do now.

Right now the anonymous namespace of this file holds forward_portable, backward_portable and first_meeting_portable, bundled into PORTABLE_KERNELS with one lane per step. Next to them sit the atomic chosen_path, a local path_kernels switch that maps AVX2 and AVX-512 to their kernel tables and everything else to null, and the public functions diff_path_available, diff_set_path, diff_path and diff_path_name. diff_path picks AVX-512, then AVX2, then portable on first call, and settles races with a compare-exchange from -1. The search uses PORTABLE_KERNELS for waves shorter than SHORT_WAVE_DIAGONALS, even on a vector path. diff_ranges calls path_kernels(diff_path()) only when both values are at least 4 bytes long.

The wave header already promises that every implementation gives the same values as the portable one. But the portable one has internal linkage here, so nothing outside this file can use it as the reference. Path selection is a separate concern from the search and belongs beside the kernel list it switches over. I plan to move the three portable passes and their table into their own source file. PORTABLE_KERNELS and path_kernels will be declared in the wave header inside the wave namespace. The path functions and the atomic will move to a paths source. The header will pull in the paths header for DiffPath, probably the place where the path enum and the public path functions are declared. That needs checking.

I could keep everything here and just drop the anonymous namespace for the table. That would leave the search file still owning path policy, and the header's note that the portable passes live here would stay the only pointer to them. Splitting by concern is cleaner, and the edits in this file then shrink to qualifying two uses as wave::PORTABLE_KERNELS and wave::path_kernels, plus dropping the now unused atomic include.

There are some details to watch. A namespace-scope const object has internal linkage unless it is declared extern. The defining file must include the header, or spell out extern, or the link fails. PORTABLE_KERNELS is an aggregate of function pointers and an int, so it is constant-initialized and carries no ordering risk across translation units. The portable passes call equal_forward and equal_backward, so those helpers must be reachable from the new file. I still need to check whether they stay here for other uses or move to a shared header. diff_path's lazy choice and its compare-exchange must move over as they are, so concurrent first callers still agree on one path. path_kernels must keep returning null for the portable path, because null is what sends diff_ranges to the interleaved reference store.

Other files have to follow. The build needs the two new sources. The header comment should name the new home of the portable passes, and any declaration of the public path functions must still match their definitions once they move.

Tests should pin down that each available path produces output identical to the portable one. That includes waves under eight diagonals, which still route through the portable table, and values shorter than 4 bytes, which fall back to the reference search. They should also cover several behaviours of the path functions. diff_set_path must refuse a path that is not available and leave the current choice unchanged. The default must prefer AVX-512, then AVX2, then portable. diff_path_name must still return "portable", "avx2", "avx512", and "?" for anything else.